Several benchmark programs each define their own near-identical console reporter that remembers results and prints a ratio against a baseline at the end. The copies have drifted apart in how they match benchmark names, what they remember and how they print. I want one shared reporter that all of them use. The listener-versus-TCP-echo throughput benchmark should switch to it as well, and its summary must stay the same: the same two or three lines, the 0.5 goal and the "ok"/"TOO SLOW" verdict. It should print nothing when a needed benchmark was filtered out.

In this program the local RatioReporter collects the "items_per_second" counter for every successful iteration run into a map keyed by the full benchmark name, and then forwards to ConsoleReporter. The benchmarks use UseRealTime, so the keys carry the "/real_time" suffix. main then looks up the listener, the new-connection variant and the TCP echo in that map. If the listener and the echo are both present and the echo rate is positive, it prints the ratio against the 0.5 goal. The fresh-connection line prints only when that benchmark also ran.

The other benchmark programs are moving to a shared reporter that mostly compares adjusted times and checks "at most" targets. This program is different: higher throughput is better, and the goal is a minimum of 0.5. The shared ratio printer does not fit here, so I keep the custom printf summary unchanged. I only replace the map with a lookup on the shared reporter that returns an optional-like value for a named counter. A small lambda wraps that lookup for "items_per_second", which keeps the three calls short. The checks then become plain truth tests on the optionals plus the existing echo greater than zero guard, and the values are dereferenced where the iterators' second members were used before.

There are edge cases to keep. A filtered run may leave out the listener or the echo, and then nothing should print. An echo rate of zero must not be divided by. The fresh-connection run may be absent on its own, and then only its line is skipped. I still need to look at whether the shared reporter keys runs by the full name including "/real_time". The list benchmark used to strip everything after the first slash, and if the shared code does the same, these three lookups would miss. Once the local class is gone, this file no longer needs <map> or <string>, so both includes go, and the shared header is included instead.

To check the change, run the full suite and confirm that the summary text and the ratio match the old output format. Then run with a filter that drops BM_TcpEcho and confirm that no summary appears. A run that drops only the new-connection benchmark should still print the main ratio line.